Importing large text files spends more time than it should on two things done for every line: screening each value for bytes that no field may hold, and finding the line's record format from its id. Both should get faster without changing any outcome. A NUL or a line break must still be refused wherever it stands in a value, with the same messages. Tabs, other control bytes and UTF-8 letters must still be stored unchanged.

Today `peek` and `readRecord` ask `tpl_.FindFormat` afresh for every line, even though lines of one format usually follow each other. I will keep the last id asked for and the format found for it. That answer is trusted only while the template's formats vector still has the same data pointer and size, and it is reset in `xvlImpOpen`, so a changed or newly opened template is never answered from a stale lookup. The value screen probably walks every byte today, and I will not assume more than that until I look at it again.

For the screen I want a cheap "anything below 0x20 here?" test that runs eight bytes at a time: subtract 0x20 from every byte, mask with the word's inverse and keep the top bits. Bytes with their top bit set, such as UTF-8 continuation bytes, are excluded by the inverse. A borrow can only start at a byte that really is below 0x20, so an OR over the whole value is still exact. A tail of fewer than eight bytes is checked byte by byte. The screen only decides whether to look closer. The existing detailed check still tells a NUL or line break apart from a tab or 0x01, so the refusal rules stay where they are.

The test has to reach each path. It uses a NUL in the second word of a long name and expects the exact "(fld 2, col 3)" message. It uses a quoted CRLF and expects "can't hold a line break". It uses "Twelve bytes\x01", whose 0x01 is the last tail byte, and that value must be stored as is. It also uses a tab before é bytes, which must be stored unchanged.